Saving a workbook over an existing file misbehaves in several ways. If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A hard-linked target gets split from its other names. A file the user may not write is replaced anyway. A target name close to the folder's longest allowed name fails, because the hidden temporary name is longer. The check before replacing only looks for the last row and a closed root element, so a block lost in the middle goes unnoticed. Saves should follow links, refuse those targets, and verify the sheet exactly.

Today the workbook reserves ".<name>.<random>.tmp" beside the target path as given, checks the result with CheckWorkbookZip against a last row number, and renames over that same path. The check keeps only the head and tail of each entry plus a marker window, so it can tell that the root element closes and that row `last_row` appears somewhere. A full disk that drops a block from the middle of the rows still passes. The rename also acts on the path itself. On a symlink it replaces the link. On a file with st_nlink above one it leaves the other names holding the old bytes.

For links I want ResolveLinks, which follows chains the way the kernel does, capped at 40. A relative target counts from the link's folder. A dangling link yields the file it names, so saving creates that file. A loop yields "" with an error. The workbook reserves and replaces against this resolved file and keeps the user's path for messages. Hard links cannot be saved through by a rename, so ReplaceTarget refuses them and unwritable targets, and leaves the old file untouched. The temp name is cut using pathconf's _PC_NAME_MAX, falling back to NAME_MAX, so that ".", ".", the eight random characters and ".tmp" still fit. The cut steps back over UTF-8 continuation bytes so it never lands inside a character.

For the content check, a marker search is the weak point, and the scratch file the library streams rows into already holds exactly the bytes that belong between <sheetData> and </sheetData>. So I take a SheetDigest: the size and CRC-32 of that file, read from its start through its descriptor, and the merged-range count. The library holds the last row back until it closes, so that row has to be written out before digesting. XML well-formedness moves to a separate part check instead of the head/tail scan.

Tests should cover saving through a relative symlink chain, with the link still a link afterwards. A link loop should be reported. A hard-linked target and a read-only target should stay byte-for-byte unchanged. A name at the length limit should still save. A sheet whose rows or merge count differ from the digest should be rejected.